The command-line tool can list, show and export catalogue entries, but it cannot install anything. Today the only way to get an entry's file off the disc is the graphical install dialog. From the command line I want to install an entry's file into a chosen folder, list what has been installed, and remove an installation again. An existing file should be replaced only when I ask for that, and uninstalling should restore the file that was replaced.

The main program builds its subcommands with CLI11 and dispatches on whichever one was parsed. Each branch passes its parsed values to a lumarc::Run* function and wraps the result in Finish. Nothing in it installs. I am adding three subcommands. "install" takes the catalogue, the entry number and a target directory as required positionals, plus an --overwrite flag. "installed" takes --json. "uninstall" takes the ID of an installation. Each dispatches to RunInstall, RunInstalled or RunUninstall, declared in Commands.h. I place them before "build", and the usage exit at the end stays the fallback.

The entry comes in as text and reuses the existing `entry` string. I move ParseEntryNumber out of the show command's anonymous namespace into OpenCatalogue, so install rejects signs, blanks and overlong numbers the same way show does. The work itself goes in a new file. It resolves the entry to a component's file name or, for a short text, its first file line. It finds the disc the way the install dialog does and creates any missing levels of the target directory. A replaced file is set aside under the install ID so that uninstall can put it back.

Tests should cover several cases. An entry that is neither a component nor a short text, or a short text with no lines, must fail cleanly. Without --overwrite, an existing file must be refused. With it, the old file must come back after uninstall. Uninstall must leave alone files someone has changed since, and remove only the folders the install created. "installed --json" should list newest first with each file's state. Non-numeric entries should still be refused.